Text today can only be drawn straight onto the back buffer inside a Begin/End bracket. There is no way to draw it with a drop shadow or thickened strokes, to smooth it by drawing at double size and scaling down, or to show it one character at a time like a typewriter for dialogue. Scripts need all of these for message windows, and they need to know when a reveal has finished so they can move on. The existing box printing and bracket calls should keep working as they do now.

Right now a bracket always opens its device context on elDraw::BackBuffer. Open and the face-name setter are private helpers, the charset lookup sits inline in BeginFace, and End releases the DC against BackBuffer by name. Composed text has to be drawn on a work sprite and then copied to the back buffer using the colour key. Smoothed text has to be drawn at double height on a second sprite and then halved. That means the bracket has to open on any surface. I'll turn Open into OpenOn(surface) and make SetStandardFace, SetFaceName, LookUpCharSet and Close visible to a new compose module, rather than duplicating the font setup there.

End becomes Close. Close releases against TextDC->surface and not against BackBuffer, so it can also close a bracket that a smooth call left on a sprite. It should only release when TextDC is set. The compose flags sit above bits 0–7, which stay as extra line spacing, at 0x100 for shadow, 0x200 for thick in X and 0x400 for thick in Y.

CharRects holds up to 3200 entries. Entry 0 bounds the composed text, so text with more than 3199 laid-out characters has to be clamped. Reveal returns 1 once RevealCount reaches CharCount. SmoothSegment blends over whatever the back buffer shows at (x0, y0), so that area has to be drawn first. The sprite numbers 2 and 3 probably need a look in the screen set-up code. Tests should check that End after BeginSmooth releases the sprite's DC, that Reveal steps once per interval and ends at 1, and that entry 0 bounds every character rect.